The save-method page of the settings dialog offers only three ways to keep the favorites on a server: by e-mail, through the user's own FTP server, or through the test account. The transfer settings can now also name a store address (sftp://, https:// for WebDAV, imaps://, file:// or rclone:) as "Save Method" 3, but the dialog cannot choose it or enter the address. Such users have to fall back to the command line. The page should offer this fourth way with a place to type the address. The address should be kept and restored like the other server fields.

Today the page builds three radio buttons from a small table, puts them in m_methods, and connects each one to its handler: OnThroughEmail, OnThroughFtp and OnTestAccount. Each handler reads the fields back, clears the server fields that do not belong to its way, loads the ones that do from the settings, and marks the page modified. OnInitDialog reads pop3 and smtp only for method 0 and ftp only for method 1. OnApply writes them under the same conditions. DoDataExchange moves the strings to and from the edits, and checks no button when m_nMethod falls outside the buttons that exist. The settings side now has a fourth way: SaveMethod::kStore, a kStore key, and "Save Method" allowed up to 3. The page knows none of this. A saved method of 3 shows no choice, and the address can be neither seen nor changed.

I add a fourth row to the radio table, "Store a&ddress:", with id 1013, and connect it to a new OnStoreAddress handler. That handler follows the FTP one: it clears pop3, smtp and ftp and reads the store address from the settings. The three existing handlers each clear m_strStore, so switching away empties the field just as they clear each other's fields. OnInitDialog clears m_strStore first and reads kStore only when the method is 3. OnApply writes it only then. This keeps the rule the page already follows: only the chosen way's server fields are stored.

The address field gets a different layout from the others. AddField makes a separate label and an edit, but the radio's own text already reads "Store address:". A second label would only repeat it. So the QLineEdit (id 1014) sits beside the radio in the same row. Its placeholder lists the accepted schemes, because the field alone gives no hint of the forms it takes. Its textChanged signal goes to OnFieldChanged like the other edits.

Adding the row costs vertical room. The page grows from 196 to 210 dialog units high, a shift of 14. Everything below the choices moves down by that amount: the dividing line, user and password, the second line, the encrypt check box and the passphrase. The line height rule and the widths stay as they are. I need to make sure the mnemonic "d" clashes with none already on the page. The tab order starts from the fourth radio, and the store edit goes between ftp and user so Tab still runs top to bottom. ResetControls needs the new edit in its list. DoDataExchange copies it in both directions, and its comment about the valid range becomes 0..3.

On edge cases: a stored method of -1 or anything above 3 still checks no button, through the existing loop with exclusivity briefly turned off. User and password stay visible for the store way. A store address may sign in by key, agent or its own configuration, so completeness for method 3 depends on the address alone. That is decided in the settings code, not on this page. The header needs m_strStore, m_editStore and the new slot, and the comment on m_nMethod should mention 3.

A test should pin down the following. Choosing the fourth radio loads the saved store address and clears the other server fields. Choosing any other way clears the store field. Applying with method 3 writes the store setting. Reopening with "Save Method" 3 checks the fourth button and fills in the address. The tab order should run from the fourth radio through the store edit to the user field.